The date picker's fields can only be stepped. A user who selects the day, month or year and types a number gets nothing, so reaching a date far away means pressing arrow keys many times. Typing digits into the selected field should set it. A month or day should change at once, with a second digit joining the first while the value still fits. A year should change once all four of its digits are in. Letters should be ignored. The time of day should stay the same across daylight-saving changes, and the day should clamp to the length of the month. Each change should count as the user's pick.

Today `stepDate` moves a field by a number of steps. It keeps the local wall-clock time and clamps the day, and the existing test pins that down. There is nothing that sets a field to a given value, and a focused picker does nothing with typed text. The date-range filter page is where this hurts most. Its FROM and TO fields take no click, Tab or typing, so the pickers are the only way to enter a date.

I'll add a direct setter next to `stepDate` rather than turning a typed value into a step count and reusing the stepper. Working out the difference between the current and the wanted month or day, then relying on the stepper's clamping and wrap rules, is indirect and easy to get wrong at month ends. The setter does several things:
- It rejects a non-finite time.
- It rejects values the field can never take: month outside 1–12, day outside 1–31, year outside 1–9999.
- It breaks the whole seconds into local time with `localtime_r` and writes the field.
- It clamps the day with `daysInMonth`.
- It sets `tm_isdst` to -1 so `mktime` applies the zone's rule for the new day.
- It adds the fractional second back on.

Adding seconds would be wrong here, because it would shift the wall-clock time by an hour across a clock change.

Typing needs a small accumulator per picker, which I'll call `DateDigits`. A non-digit gives nothing. A digit is joined to what was typed before. If the joined value is longer than the field allows (two digits, four for a year) or larger than the field's maximum, it starts over from the new digit. A month or day produces a value as soon as it is at least 1, so a leading 0 waits for its second digit. A year produces a value only at four digits and then clears, so a fifth digit starts a new year. The picker probably needs to reset this buffer when the selected field changes and when focus leaves. I still need to check how the input router hands text to a focused picker and whether Escape drops focus, so typing afterwards reaches nothing. Each value the picker sets goes through its action like any user change.

The edge cases the tests must pin down use Europe/Berlin, with expected times checked against Python's zoneinfo:
- Day 28 to 29 March crosses into summer time and stays at 12:30.
- 25 January set to October lands on the day winter time returns.
- 31 March set to February clamps to 28.
- 31 in April clamps to 30.
- 29 February 2024 becomes 28 February in 2027 but stays the 29th in 2028.
- Month 0 and 13, day 0 and 32, and year 0 set nothing.

A second test drives the picker through input. It clicks the day field, types "2" then "5" and expects two actions (2 March, then 25 March). It moves Left to the month and types "1" then "0", which gives October at 12:30. It moves to the year and types "x2", "03", which fires nothing, then "1" for 2031. After Escape, typing "12" changes nothing.

In the filter editors, a companion test in New York checks that digits typed into the start picker show in the FROM and TO fields at once. It also checks that minDate becomes the local midnight on the day the clocks go forward.